Tests that use a real DocumentStore point it at a temporary folder by setting a process-wide directory override and clearing it again in cleanup. This is global state shared by everything in the process. It is easy to forget the reset, and it hides where a store actually writes. Each store should be told its directory when it is created, so tests stay isolated and say plainly where data lives.

Right now this test's init sets Persistence::setBaseDirectoryOverride to a "store" folder under the QTemporaryDir, and cleanup clears it before the directory is dropped. Tests such as startupWithTheRealStoreAndSignedOutServices and localChangeSchedulesASync build a DocumentStore from the settings alone. The store finds its location through that global override. Other suites lean on the same mechanism, and some also reach DocumentStore::shared(), so every test depends on the order of global setup. The document store test even checks that nothing gets written to a decoy "not-the-store" path.

I am changing the store so its base directory is a constructor argument, alongside the settings. In this file that means passing m_dir->filePath("store") to each DocumentStore and dropping the override calls and the Persistence include. I could keep the override as a fallback, but then two ways to choose a location would live side by side and the global would linger.

The same update has to reach the other suites that build stores. The menus and detail-view tests stop using the shared instance. They own a store, and in the menus test it has to be handed to MainWindow and AppCommands. In this file the temp dir still outlives each store, because the store is a local destroyed before cleanup runs. The tests should pin down that a store reads and writes only under the path it was given.